Opening a server-backed store, a listener's first load and switching to a signed-in account all wait on the server on the calling thread. This stalls the application's start and its UI. I want these to stop blocking, with nothing lost along the way. A first load must not miss changes that other devices commit while it runs. A store that cannot reach the server must still say it is offline. Separately, the rule that a server elsewhere needs verify-full decides where the server is only from the connection string's host. It should also honour what libpq takes from the environment (PGHOSTADDR, PGHOST, a service) for anything the string leaves out.

Right now `onThisComputer` puts every `host` and `hostaddr` value into one list. It falls back to `PGHOST` only when neither keyword is written. libpq does not work that way: it fills each keyword it is missing from its own default. So "host=localhost" with `PGHOSTADDR` pointing at another machine goes to that machine, yet it passes as local. A `service=` entry, or `PGSERVICE`, can name any server. The plan is to judge `host` and `hostaddr` one at a time. Whatever the string leaves out comes from `PQconndefaults`. When the string leaves either out, a written service, or defaults that cannot be read, counts as not local. The loopback test also accepts empty list entries, case-insensitive "localhost" and "::ffff:127." addresses.

The bigger need is responsiveness. A listener's first load, opening the store and a login switch all run a round trip on the thread that calls them. I want the first load to run on a worker. It gets its own connection as the same login, named with the device name plus "-loads". Sharing the store's connection would only move the wait elsewhere, because the feed and commits would queue behind the load. The hard part is the gap between the load's read and the moment the result is filed on the owning thread. Feed entries that touch the collection being loaded must be kept and applied over the loaded rows. Otherwise a change, a new document or a deletion committed in that gap is lost, or an old version overwrites a newer one.

For the start, a new `connectInBackground` option makes the first connection on a worker. The store counts as online until that attempt fails. Tools and tests keep connecting at once. For sign-in, the worker that checks credentials can also connect as the target role ahead of time. `switchLogin` takes that connection only if it was made for exactly that user and password. If not, it closes the connection and connects fresh.

In the test file, `cutConnection` has to terminate the loader's connection as well as the device's own, by matching both application names. Otherwise a simulated cut leaves a load running.

The background-load test needs to hit the gap on purpose. I'll poll `pg_stat_activity` from a separate libpq connection until the "-loads" session is idle with its last query "COMMIT". The poll uses sleeps, not the event loop, so the result cannot be filed early. Then the other device commits a batch in each place: it changes d1, adds a new document and removes another. This device then commits something of its own, which makes it read the feed before the load lands. The listener's rows, path to value and version, must equal a synchronous `get` on a fresh device. I'll also check that the covered place really shows the change, the addition and the removal, so the test cannot pass on empty data. I'll run it for a plain collection and for a collection group, with a new device each round.

The remaining tests follow the other behaviours. The background-connect test checks that the store is online at once and that a listener still gets its data. It also checks that a store pointed at port 1 opens without throwing and then goes offline. The login test takes a backend PID and checks that a connection prepared with the wrong password is dropped and its backend goes away. With the matching password, the store must end up with only the prepared PID as its connection. The TLS test runs a table of cases over `serverTlsOf`. For cases that require TLS, it also checks that a written `sslmode=prefer` is refused with the `allowUnverifiedConnection` message. Afterwards it restores `PGHOST`, `PGHOSTADDR` and `PGSERVICE`.